After a table file is created or recreated with createTableFile, opening it can still return the old column layout. This happens because the schema read earlier for that path is reused if the file's timestamp and size happen to match. Recreating a table must always cause its schema to be read fresh, so callers never see stale columns.

Right now cachedSchema keeps a function-local static QHash keyed by absolute file path. It reuses the stored TableSchema when lastModified and size both match the current QFileInfo. That check is weak when a table file is replaced. createTableFile writes a temporary file and renames it over the target. The new file can end up with the same size, and a modification time that compares equal at the filesystem's resolution. Then the cache hands back the old schema. Because the cache lives inside cachedSchema, nothing else can reach it to clear an entry.

My plan is to move the entry struct and the hash into an anonymous namespace behind a schemaCache() accessor. cachedSchema uses it unchanged, and createTableFile removes the path's key once the rename has succeeded. The key must use the same absoluteFilePath form as the lookup. Invalidating directly is more reliable than tightening the timestamp comparison. Any other code that replaces or deletes table files probably needs the same invalidation and should be checked. A test should create a table, read its schema, recreate it with different fields of identical total file size, and confirm that the new columns come back.